Answering "queryrequests" walks every request id a connection holds, which can be hundreds of thousands, even though only as many as fit in one message can ever be listed. The answer's cost should track what fits in one message, not the number of ids held.

Right now RequestIdHistory::forEach visits every entry in registration order. UVClientHandler::QueryRequests builds a JSON item for each one, and only afterwards does fitRequestList cut the list down to the newest ids that fit and count the rest as "requestsomitted". The walk and the JSON building grow with the history, while the output is capped by the message size. I'll replace forEach with forEachNewest(count, visit). It steps back at most `count` positions from the end of the registration-order index and then visits forward, so order stays the same and older entries are never touched. Keeping forEach and having the caller stop early would not help, because the newest ids are at the tail and you would still have to walk past all the older ones to reach them.

When count is 0, nothing is visited. When count is larger than size, the stepping stops at begin and everything is visited. Callers have to change too. The test helper passes SIZE_MAX. QueryRequests takes a `newest` argument that defaults to SIZE_MAX, and queryRequests passes a bound. fitRequestList then needs the held count, probably from CountRequests, so that "requestsomitted" still counts ids that were never listed. Tests should check that the result is exactly the last `count` ids in order for count 0, 1 and a mid value, and that a history shorter than count returns everything.